The test OwnFormatCheckIsUsedByLaterValidators swaps in its own "ipv4" format check and never restores it. Because format checks are process-wide, every test that runs after it in the same program sees the custom check instead of the built-in one. That makes the results depend on test order. The test should leave the built-in check in place when it finishes.

The test registers a custom "ipv4" check that accepts only "only.this". It then confirms that a validator built afterwards rejects "10.0.0.1", while the unchecked validator accepts anything. The registration is global to the process, so nothing resets it when the test ends. Later tests that expect ordinary IPv4 addresses to pass, or malformed ones to fail, would see the custom rule instead. This probably passes or fails depending on ordering or filtering.

The simplest fix is to re-register the built-in function at the end of the test, which means including json_schema_format.h to reach oxio::internal::isIpv4Format. A fixture or RAII guard would also restore the check if an assertion aborted the test early. But the checks here are EXPECT_, which do not abort, so a trailing reset runs in every case. I'll add a comment saying why the reset is there. I still need to confirm that isIpv4Format really is the default registered for "ipv4".